A new bomb or fuel tank with no attachment group ticked is stored with no group bits. Its text, however, reads back as fit for every group. The in-memory record should match what the saved file reloads as, so that a round trip changes nothing and the tests reflect this.

Today a bomb created with no attachment group ticked ends up with WeaponFlags of WF_RETARDED | WF_AIR_TO_GROUND | WF_BOMB_STORE and no group bits. A new fuel tank ends up with 0. When either record is written out, the empty attachment field reads back as every group. So the live record and its reloaded form disagree. The same pattern shows up elsewhere: a cleared asymmetrical tank keeps its right model name, and a gun pod without shell ejection keeps its eject vectors, even though the file drops them. I make the record hold what its text reads back. No groups ticked then means WF_ALL_GROUPS, rather than teaching the reader to treat an empty field as zero, because the file format already defines that meaning.

For this test, the spin-stabilized case needs to pin down that the second, fresh bomb carries the three type flags plus WF_ALL_GROUPS. Spin stabilization still must not carry over. A short comment will explain why the group bits appear.